When the server cannot start a child program, such as the web application, the log gives only the errno text, for example "No such file or directory (error 2)". It does not say which step failed. A missing program and a missing working directory both give ENOENT, so the two look the same in the log, and so do failures in setting the parent-death signal, making the pipe or forking. The log line should name the system call that failed along with the error number and its text. That way an operator can tell from the log alone what went wrong.

Today ChildProcess::start makes an O_CLOEXEC pipe, forks, and in the child may call prctl(PR_SET_PDEATHSIG), then chdir, then execve. On any failure the child writes a bare errno int into the pipe through failChild and exits with 127. The parent reads one int, reaps the child, and returns ChildStart with that errno, or ECHILD if it was zero. The parent's own pipe2 and fork failures return errno the same way. ChildWatch then logs strerror and the number. The errno is correct, but the failing call is lost at the child boundary. That is the cause: only one int crosses the pipe, and the chdir and execve paths both yield ENOENT.

The fix is to carry the call across with the errno. I'll have the child write two ints, a call index and errno, and add a failedCall C string to ChildStart that the log can print. I'm choosing a fixed table of call names indexed by a small enum over two alternatives. One is writing the name string itself through the pipe. That needs length framing, and it is more work in a post-fork child, where only async-signal-safe calls belong. The other is distinct exit codes. That conflicts with the 127 convention and also needs a waitpid status decode. A two-int array is a single write of fixed size, so it stays safe in the child. Since the name is a pointer to a static literal, ChildStart can hold a const char* with no ownership worries. On success failedCall is nullptr.

Edge cases. The parent seeds the report as {execveCall, 0}, so a short read that still got some bytes keeps a sensible call and falls back to ECHILD for a zero errno. I'll range-check the index against kCalls.size() before using it, with execve as the fallback, so a bad value never reads past the table. The cast to size_t also turns a negative index into a large one that fails that check. The read loop still retries on EINTR. Reaching EOF with zero bytes still means exec succeeded, thanks to CLOEXEC. The early getppid check under endWithParent is left as it is. The parent-side pipe2 and fork failures fill in their own names directly.

Other places need updates too. ChildStart gets the new field with a comment that "execve" means a missing program and "chdir" a missing working directory. ChildWatch::start changes its spdlog line to "{program} ({path}): {call} failed, error {n} ({strerror})." The web application test that expects the missing-binary message has to change to the new wording. Any other code that builds or unpacks ChildStart by position probably needs a look, since it now has three members.

For tests, the key case is a missing executable producing "execve failed, error 2 (No such file or directory)". Pinning a nonexistent working directory to report chdir would prove the two ENOENT causes are now told apart. A successful start should leave failedCall null.